During a restore of many small files, the progress log makes the restore slower. Two things cost more than the restore's own work. First, every logged line can wake the window's thread again, once the window has taken what was waiting. Second, the list view lays out all of its rows again each time lines are added, so a log of about a hundred thousand lines costs more to show than the restore that wrote it. The log should keep up cheaply no matter how many lines arrive. It should still show every line in order, and no lines may be missing when the restore reports that it is done.

LogFeed already batches lines. The worker calls add() under a lock. The flag m_takeQueued makes add() return true only when no take() is on its way, and the caller then posts a lambda that calls take() and hands the vector to addLines. Once that take runs, the flag clears, and the next line posts again. When the window keeps up with the worker, nearly every line still costs a wake-up of the window's thread. The list itself is a QTreeView. With uniform row heights it is still too costly when rows keep being appended to a very long log.

I will stop the worker from posting again while lines keep coming. The window takes lines on its own instead. I rename the flag to m_takeDue and add takeAndReturn(), which takes the lines and leaves the flag set when it found any. The window then promises to take again later. LogList::takeFrom(feed) calls takeAndReturn, appends what it got, and schedules itself again with QTimer::singleShot after kShowEveryMs. When it finds nothing, the flag drops and the turn goes back to add(). Because lines already show at most once per kShowEveryMs, polling at that interval adds no delay. A worker-side timer or a time-based coalescing in add() would need the worker to know the window's pace. This keeps the pace on the window's side. The posted lambdas in the restore dialog and the processing page now pass the shared_ptr to the feed instead of a taken vector. WM_RESTORE_LINES and WM_LOG_LINES call takeFrom. The completion callbacks (restoreDone, workDone) must call take() and addLines before reporting the end, because lines waiting for the next timed take would otherwise arrive after "done". take() clears the flag there, and a timer that fires afterwards just finds nothing. m_mutex becomes mutable for a const takeDue(), which the test uses.

For the view, I switch LogList to QTableView with both headers hidden, no grid and no word wrap. The vertical header is set to Fixed, so every row takes the default section size and appending costs nothing per row. The default size has to match the real row height. fitRowHeight() sets it from sizeHintForRow(0) once a first row exists. It runs from showPending when rows appear, and again with the cached flag reset on font or style change in changeEvent and on iconSizeChanged. The text column is 5000 pixels wide, so I set horizontal scrolling per pixel, or a single step would jump past the whole column. Vertical scrolling stays per item. Tab key navigation goes off so focus still leaves the list. header() calls become horizontalHeader(). The header file swaps the include and base class and declares takeFrom and the protected changeEvent and fitRowHeight.

Some edge cases need care. If the widget is destroyed, the singleShot is tied to `this`, so it dies with it. The feed is held by shared_ptr in the lambda, so it outlives the worker's copy. If a line arrives between a takeAndReturn that came back empty and the flag being cleared, it is handled inside the same lock, so add() sees false and posts.

The test should add 300 lines one at a time, posting a queued takeFrom only when add() returns true, and process events between adds. It should check that the number of calls is at least one and at most one plus the elapsed time divided by kShowEveryMs. All 300 lines should show in order with their images. takeDue should eventually go false, after which a new add() asks for a call again.